Every art object carries its own copy of the material kept from the imported SVG: its name, the attributes passed through untouched, and any foreign markup. Copying an object therefore duplicates all of that text, even though it almost never changes after import. The export path also makes a temporary copy of a path's kept attributes just to write them out. These kept values should be shared between copies and only duplicated when one copy actually changes them. The SVG that gets written must stay exactly the same, and changing one copy must never leak into another.

In the exporter, all kept source data is read directly off the art object as plain members. `art.name` feeds `CollectNames` and `IdOf`. `art.attributes` is walked by `WithGroup`, `KeptValue`, the root `<svg>` writer and `WriteAnew`. `art.foreign` holds markup that is written back verbatim. The importer fills these fields once, and after that the exporter only reads them. The one place that changes them is the `placed` temporary in `WriteAnew`: it copies `art.attributes` in full, and when a donor node exists it clears that copy and puts the donor's fill and stroke servers in its place.

The cost comes from these being value members. Any copy of an `ArtObject` duplicates the strings and the attribute vector. That includes `placed`, which exists only so `PaintAttributes` can see paint in the parent's coordinates. The plan is to move name, attributes and foreign text together into one shared, copy-on-write block on the object. Reads go through `->`. Writes go through an explicit `Edit()`, which detaches the block first if other objects still share it. Making writes explicit also helps review, because every place that mutates kept data becomes easy to find, as the importer and test-scene updates show.

I considered holding a plain const shared pointer, but then every writer would have to rebuild the whole block by hand. I also considered pointing back into `document_->nodes`, but that only works when a source document exists. Objects built from scratch, such as the test scenes and the `document_ == nullptr` branch, would have nowhere to keep their name. A self-contained copy-on-write holder covers both cases.

The case that needs the most care is `placed`. Assigning `placed.source = art.source` now shares storage with the real object. The donor branch then clears and refills attributes, and that must detach first, or it would wipe the kept attributes of the object being exported. That is why it has to use `Edit()`. The branch calls `Edit()` up to three times in a row, so the holder must detach only while the block is still shared and otherwise hand back the same storage. I also need to check that a default-constructed holder always points at an empty block. `CollectNames` and `IdOf` dereference it on every object, including nameless groups and anything made by `NewForeign` with an empty string.

Beyond this file, the importer and test helpers switch to `Edit()` for writes and `->` for reads. Other places that probably still use the old members and need a look are `ArtFingerprint`, which likely hashes attributes or the name, and any code that duplicates or compares art objects. If the fingerprint compared attribute identity instead of content, change detection could break, so I want to confirm it reads values.

A test should pin down three things. First, exporting a path that has a donor leaves the original object's kept attributes intact, including when the same object is exported twice. Second, editing a copied object's name or attributes does not change the object it was copied from. Third, export output stays byte-for-byte the same as before for documents with kept attributes, duplicate ids that need `-n` suffixes, and foreign elements.